When a receive job fails for an account, the main client reports only the account name. The agent's window had shown why, for example a refused connection or a full disk, but that reason never reaches the summary. The failed-accounts report should name each account together with the reason the agent gave, when there is one.

Right now RunReceiveJob calls the agent once per account and collects only the names of the accounts whose run returns false. The agent is a separate process, and the only thing it hands back is success or failure, so its error text stays in its own window. The agent and the client already share the job file, so the simplest channel is a small file next to it, "lmagent.err". The agent writes the text it showed into that file, and the client reads it and deletes it after each run. I put JobFailureFile, WriteJobFailure and TakeJobFailure in this file next to the other job-file helpers. Path defaults go in the header. The write goes through WriteFileAtomically, so a half-written reason is never read.

The risky case is a stale file. An agent that died after writing a reason, or a failure from an earlier account, must not be reported as this run's reason. So the client takes the file before every run and again only after a failure. Reading a file that isn't there returns an empty string, and the report then shows just the account name. The test starts with a stale file, fails one account with a reason and another without, checks FailedAccountsText, and checks that the file is gone at the end.